When a command other than `sun` runs without an explicit calculation method, the CLI should tell the user about the nearest known place it relies on for a default. The robustness tests for date and number parsing must keep checking only the parse outcome and its diagnostic, unaffected by that note.

The two robustness tests, ImpossibleDatesAndShortYearsAreRefused and NumbersAndDatesTakeOnlyPlainDecimalForms, build argument lists with a location and then compare the exit status with 0 or 2. They probably also compare the output with the expected error text. Once the CLI starts saying something about the nearest place whenever the method is left out, that extra text could show up in those runs and break the comparisons, even though date or number parsing is not what fails.

I keep the tests focused by passing `--method mwl` whenever a location is given and the subcommand is not `sun`. The `sun` command probably takes no method, so adding the flag there would cause its own error. In the second test, the method goes in only when `--lat` is present, because without a location there is no nearest place to mention. I'd rather do this than loosen the output checks, since exact diagnostics are what these tests are meant to pin down. The nearest-place note itself needs its own test elsewhere.